The `lisp` builtin returns the printed form of an expression as a text. The printer stops at its fixed display limit and adds "...". So `lisp` on a large expression returns a cut text that looks like a real result but is not the expression's text. Worse, a small shared graph that unfolds into an enormous tree gets cut the same way. `lisp` should give either the whole printed text or "Z" when the text would be longer than the size builtins are allowed to build. It should find this out quickly, without unfolding much past that size. The display functions keep their current behaviour.

Today `Printer` takes only a `Mode`, and every bound inside it is `kPrintLimit`: `is_full`, the byte cap in `append_atom`, `append_escaped_text`, and the caps on opening and closing parentheses. `print_tree` steps until the frames run out or the output passes `kPrintLimit`. If it passed, it shrinks `out_` to `kPrintLimit` and appends "...". That is right for `printExpression` and `printResult`, which are for display. `lisp_handler` also calls `printExpression` and hands the result to `literal_or_Z`, so a user program gets a cut, dotted text with no sign that it is incomplete.

The fix is to make the limit a constructor argument stored in `limit_`, and to split the two outcomes. `print_tree` returns `std::optional<std::string>`: the text when the walk ends within the limit, or `std::nullopt` when `is_full()` holds. A separate `print_tree_cut` keeps the old display behaviour. It calls `print_tree`, and if nothing comes back it resizes `out_` to `limit_` and appends "...". This works because `print_tree` moves `out_` out only on success, so the partial output is still there to cut. `printExpression` and `printResult` pass `kPrintLimit` and use the cutting path, so their results stay as they are. A new `print_expression_within(e, limit)` exposes the whole-or-nothing path in expression mode.

I could instead print everything and compare lengths afterwards. That would defeat the point: the printer already stops promptly on repeated sharing, and a graph that doubles sixty times must not be unfolded. Keeping the early stop through `is_full()` means the work stays near the limit. Long atoms are bounded the same way, since they append at most `limit_ + 1` bytes. For `lisp` the limit should be the same bound other builtins use when they refuse to build oversized results. That bound is currently a private `kMaxRepeatBytes` in the repeat code. I will move it into the shared builtin header as `kMaxBuiltBytes` and have both the repeat path and `lisp_handler` use it. `lisp_handler` then returns `atom_Z()` when nothing comes back, and otherwise still goes through `literal_or_Z`.

The boundary needs care. `is_full` is a strict `>`, so a text of exactly `limit` bytes is returned whole, and one byte more gives nothing. Since fullness is also checked after the loop, a walk that finishes just as it crosses the limit still counts as too long, never as a result. In the closing and opening caps, `limit_ + 1 - out_.size()` cannot underflow: each append is guarded by `!is_full()`, which keeps `out_.size()` at or below `limit_` at that point.

Tests should pin down four cases. The three-level shared `f` tree prints whole at exactly its own length and gives `nullopt` one byte shorter. A sixty-fold doubled graph gives `nullopt` at 1000 bytes, which also shows the walk stops promptly. A 2000-byte atom gives `nullopt` at 1000. The existing `printExpression` tests, including the cut-promptly one, should keep passing unchanged.